Saving the authorized number list currently rewrites every one of the 375 pages, even when only a row or two has changed. On a fresh device this also turns untouched empty rows from the device's 0xFF bytes into zeros. A save should write only the pages whose content differs from what the device holds, and read each written page back to confirm it. Empty rows should keep the device's own bytes. This makes saves faster and avoids needless writes.

Today the end-to-end test `SavedListReadsBackRowForRow` expects the status "Save number list:375/375", so every page goes out. It also expects row 2, which is empty in the plan, to hold all 0x00 on the device afterwards. The encoder writes its own empty record and ignores what the device already has. The harness device starts factory-fresh, meaning every record is deleted (0xFF). Most pages therefore already match the plan, and rewriting them gains nothing. I am changing the save to compose each page against the last known device contents. Where a row reads the same as before, the device's bytes stay, and only differing pages are sent. Each sent page is then read back as verification.

This test should not hard-code a count. It should take `Numbers().PagesToSend().size()` and require it to be above zero and below 375. The save progress must read "Save number list:N/N" and the verification progress "Verifying number list:N/N". Row 2 must now stay 0xFF, the factory value, because an empty row equals the device's empty record. Row 22, which is deleted, must still be all 0xFF. Row 1 and the "always" record must keep their encoded bytes. The loop over all 3000 records must still show a number only where the plan has one and the row is not deleted. The unit tests and the fault matrix need the same baseline-aware expectations.